The Goldberg solid build tests compare each code's vertices against stored digests, but they ignore anything a build writes to standard error. A canonical finish that diverges and puts back its start can warn and still pass. The tests should fail when any build prints anything.

Right now EverySolidsVerticesAreTheLoopsOwnBitForBit loops over codes 313 through 438, stepping by kBuildShards from the shard's offset. For each code it calls BuildSolid and checks the vertex digest. A build that reports a divergence on stderr still yields a polyhedron and a matching digest, so the test passes silently. The export test elsewhere is getting the same guard, and its comment says solid 366 once said its canonical form diverged. I want the build tests to hold every code to the same rule.

The cheapest check is to capture stderr around each BuildSolid with gtest's internal CaptureStderr and GetCapturedStderr. Then I expect an empty string, tagged with the code. I use EXPECT, not ASSERT, so the digest check still runs and reports too. The capture has to wrap only the build, not the digest call. I also extend the header comment to say that no build says a word.